When a source folder holds both s.riaat and s_f.riaat with E57 output enabled, input discovery refuses one of them more often than it should. A refusal is only right when the two scans would both, in normal processing, write the same final file. That happens with DATA_TYPE 3 in a static survey, where s's filtered cloud and s_f's merged file are both s_f.e57. It does not happen with DATA_TYPE 1 or 2, or in a moving survey named in UTM, whether the zone is set by hand or taken from the navigation. Users lose valid scans from their runs because of this.

Discovery decides which inputs to list by working out the final names each input writes and refusing an input when two of them meet. Its rule for s.riaat and s_f.riaat is probably too coarse. It seems to treat any shared stem as a meeting, without checking which files each scan really writes for the current DATA_TYPE, STATIC_PROCESSING and UTM settings. With DATA_TYPE 3, s writes s_f.e57 as its filtered cloud and s_f writes s_f.e57 as its merged file, so refusing s there is correct and only s_f.riaat should be listed. With DATA_TYPE 1, s_f writes s_f.e57 only as the placeholder for an empty scan, which is not a meeting between two real outputs. DATA_TYPE 2, the E57 of the unsaturated points, should not refuse either. In a moving survey with UTM_ZONE_ENABLE set, the zone and band are added to the name, so s gives s_UTM31U_f.e57 and s_f gives s_f_UTM31U.e57, and these never meet.

The UTM case with UTM_ZONE 0 matters most. There the zone comes from the navigation and is not known during discovery, so I cannot compare concrete names. The check has to reason about where the suffix goes rather than build the exact string. A fallback of refusing whenever the zone is unknown is not acceptable, because the names are placed differently no matter which zone it turns out to be.

The collision logic needs to follow each DATA_TYPE and each naming mode closely, and count placeholders as something other than real outputs. The test should pin all five cases in one table. It should reset the config each time and recreate src holding both files. It should also call SetInputMode(1) and Clear before Look, so no earlier case carries over. Then it checks the exact listed names, so both over-refusal and missed refusal show up.